The local-data service reports failure in three different ways. folder returns an empty optional and fills an out-parameter string. read_file returns an empty optional with no reason at all. replace_file returns an error string that is empty on success. Because of this, a caller that can't load its saved data can't say why, and every caller has to learn each convention separately. All three calls should report failures the way the rest of the OS boundary is meant to: with the system's error detail when there is one, and with the same error shape on POSIX, Windows and the refusing host.

Right now the POSIX folder writes "unknown path" or ec.message() into a caller-supplied string and returns nullopt. read_file throws errno away both on open failure and on read failure. replace_file uses std::strerror text and returns an empty string to mean success. Each one invents its own way to say "failed", so there is nothing uniform a caller can branch on or show. The interface header is moving to a single rule. A call that yields a value answers Expected<T, IoError>. A call that yields nothing answers optional<IoError>. IoError and io_failure sit alongside that rule, so LocalData should follow it instead of adding a fourth convention.

On POSIX I have no code value to put in IoError. Its code field is documented as the Windows system error code, so I wrap the message with io_failure, using ec.message() or strerror. In read_file's read-loop failure, close() can overwrite errno, so I save errno before closing. replace_file already does the same thing with write_errno. Success in replace_file becomes nullopt instead of an empty string. The Win32 host has real codes, so it should use io_error_from_code, capturing GetLastError before CloseHandle. The refusing host should return io_failure("unknown path") for all three calls. Its read_file currently gives no reason at all.

Every caller of folder, read_file and replace_file needs updating. Any code that checks for an empty string, or passes an error string by reference, probably needs a look. A test should pin down three things. First, a missing file read reports an error whose description matches strerror for ENOENT rather than being silently empty. Second, folder with an empty base reports "unknown path". Third, a successful replace_file returns nullopt and leaves the new contents in place.